Exporting the statement overview and the totals summary as PDF goes through a roundabout path. The preview PDF is first written into the data folder, then read back from disk and copied to the file the person chose. If that read-back fails, the export fails with a "PDF fehlt" message, even though the page was rendered fine. The RTF export and the empty PDF tab each rebuild the overview page, head and footer by hand in their own way. I want every PDF and RTF export of the overview to come from one consistent page description, so the exported file always matches the preview and cannot fail for bookkeeping reasons.

Right now `exportStatementTo` handles PDF like this: it calls `generatePDFTab()`, which writes the preview HTML and PDF into the data folder. It then opens `previewPdfPath()` with QFile and reads all the bytes. If the open fails, it shows a critical alert telling the person to reopen the export. The RTF branch fetches the selected statement and year itself, refreshes the totals, and builds an `OverviewPage`. It parses `overviewHeadHtml` into a QTextDocument and passes that, the item list and the print footer setting to `rtfFromDocument`. `generatePDFTabExport` builds an empty document from an empty HTML string plus `PageOptions` carrying the footer, and calls `writePdf` directly to the export path. So three places each put together "head, list, footer" their own way. The same pattern repeats in `TotalsController`, where the summary PDF is read back from disk as well.

The root problem is that no single value describes a printable page. The overview now becomes a `print::Page`, returned by `overviewPage()`, which gives `std::nullopt` when no statement or year is selected. `renderOverview(QByteArray*)` renders through a `PrintJob` and can hand back the PDF bytes it produced. `generatePDFTab` becomes `renderOverview(nullptr)`. For the PDF export I call `renderOverview(&bytes)`, so the bytes written are the ones just rendered, with no file round trip and no "missing PDF" case. For RTF, `print::rtfBytes(*page)` takes the same page, and the no-selection case still returns `Refused`. I could keep `generatePDFTab` and read the file back, since the code invites it. But that keeps the extra failure path and a window in which the preview file could be replaced.

For the empty PDF tab export, I fill an empty `print::Page` with only the footer and ask `print::pdfBytes` for its bytes. Writing goes through `writeFileAtomically`, so a half-written file never sits at the export path. An empty byte array counts as failure, just like a write error, and both fall back to `loadPDFTabExport()` as before. The includes change with this. The file needs `core/atomic_file.h` and `print/page.h` instead of the pipeline and RTF writer headers, and it no longer uses QTextDocument.

Other parts have to move in step. `TotalsController::renderSummaryPdf` should take an output buffer, and the summary renderer callback now receives the whole page. The benchmark should build the page and run a `PrintJob`. Tests should pin down three things. First, a PDF export produces the same bytes as the preview render. Second, RTF with no selection still returns `Refused`. Third, a render failure still yields `Failed` with the alert, and the empty-tab export still writes a readable PDF that carries the footer.